The widget tests are full of boilerplate that hides what is being checked. Every mouse move, click or double-click at a control-relative point first builds a temporary POINT with At() and then passes its x and y separately. Pixel assertions run as long strings of near-identical EXPECT_EQ(Pixel(...)) lines. In the header and button tests for the misc controls, that noise makes the expected layout harder to read and review. I want these tests to read as the geometry they describe, with the point given straight to the input call and a control's expected pixels grouped together. No checks should be lost or changed along the way.

Right now the MouseTo helper in MiscControlsTest takes the result of At(control, x, y) into a local POINT and calls display->MoveMouse(p.x, p.y). The double-click test does the same thing before DoubleClick. The header and button tests each assert many single pixels, one EXPECT_EQ(Pixel(...), colour) per line. None of this is wrong, but the repeated shape hides the coordinates and colours that matter. The same pattern repeats in the button, list-view and grid tests, so it is worth fixing at the shared level, not file by file.

For input, the headless backend is getting POINT overloads of MoveMouse, Click and DoubleClick that simply forward p.x and p.y to the int versions. With those, MouseTo becomes a single call on At(...), and the double-click test likewise passes At(plus, 12, 12) directly. Behaviour is identical because the overloads only unpack the point. The alternative would be a fixture helper like "click at control-relative point", but the backend overload is smaller and works from any test that already has a screen POINT.

For pixels, I'll use an ExpectPixels(control, {{x, y, colour}, ...}) helper from the shared control fixture. The button tests use it the same way. It lets one line list a control's expectations. I need to carry every coordinate and colour over exactly: the three separator probes per right edge, the frame corners at (0,10), (25,0), (25,19), (179,10), the face probes at x 230, the empty header's three face points, the image and bitmap probes at 5/6/13 and 84/93/94, and the button icon points. I'll split long groups across two calls to keep lines readable. That also keeps unrelated meaning apart, such as frame versus plain face beyond the columns.

Some asserts should stay as they are. The check at (right - 1, 18) carries a comment that the line's end point is not drawn. The check at (180, 10) notes that item 0 is displayed last and so has no separator. Folding those into a list would lose the explanation. Loops over ranges, like the x 102..258 scan, also stay as loops.

One edge case matters when moving asserts into a grouped call. Failure output has to still say which point failed, not just that the group failed. Inside the SCOPED_TRACE(right) loop the trace still applies, since the call sits within that scope. I'm assuming ExpectPixels reports each mismatching entry with its coordinates, and I should confirm that in the fixture before relying on it. Otherwise a failure in a four-point group would be harder to diagnose than the old single lines.

No production code changes, so the test itself is the spec. The same assertions must still run, and the suite should pass unchanged. A quick sanity check is to break one expected colour temporarily and confirm the failure message names the point. Beyond that, the Hover and Normal look checks and the double-click event sequence of two "cmd:1016:0" entries must still hold with the new input overloads.